Dialogs that users open more than once in a session, whether modal or not, should come back each time exactly where they were last seen. Whatever is written to the INI should be the frame the user actually saw, and it should stay the same from one run to the next. When a stored position leaves a window's title bar out of reach, for example after a screen is removed, the window should open where it can be reached and keep that place. The desktop tests should check all of this. They should also skip cleanly, with a clear message, on machines without an X display.

Today fensterKommenGenauWieder covers four cases: a dialog reopened by status 1, a dialog shown once through zeigen(), a dialog never shown, and the main window. Its passt lambda compares the frame against the raw stored values. The expected INI section is the stored list, with status forced to 1 when the test showed the dialog, and a stored width of 0 replaced by the width first seen for a resizable dialog. Nothing covers a second or third showing, a modal exec(), or a stored place whose title bar cannot be reached. The test also assumes that the place written back always equals the place that was read. That stops being true once the app moves windows into reach, through kav::erreichbarerRahmen in FormCreate and rahmenSetzen in Wiedereroeffnen.

I want each data row to state what the user should see. A row gets an art ("status", "zeigen", "modal", "nie"), a count of showings, whether the last showing stays open, and an optional expected frame. A null QRect means the frame should match the stored values. A zero width or height means the size is taken as laid out. For dialogs that cannot be resized, I clear the expected size so only the top-left counts. I list the resizable dialogs, Dlg_Kundenliste and Dlg_Druckvorschau, explicitly. Excluding the fixed ones by name no longer works, because Dlg_Info and Dlg_MandantEdit now appear too.

The values written back follow from this. Position comes from the expected frame, and status from whether the dialog is left open. For resizable dialogs, the size is the first frame actually observed. Rows that never show the dialog expect the file unchanged. passt also requires every later showing, and the second run, to match that first frame exactly. That is the core of "comes back where it was last seen".

Modal showings need separate handling because exec() blocks. A QTimer polls xRahmen every 20 ms from inside the event loop. It calls BTN_SchliessenClick once the frame matches or kWarten has elapsed, and the frame is verified after exec returns. After each close, I wait until the window manager unframes the window, plus a short 300 ms settle. Otherwise the next showing could be measured against the old frame. FRM_Main writes its place only when it is closed, so the test closes it explicitly.

The edge cases come from the placement rule. First, a width below the list's minimum: the place and the outer height are kept, but the width is whatever the list lays out. Second, a title bar past the right edge: the window moves left just enough that its right edge meets frei.right(). Third, a title bar above the free area: it is clamped to frei.top(). Fourth, a window larger than the screen: it shrinks to the free area. Fifth, the main window off the bottom left: it lands at the left edge with its header visible. The 80 there is probably the header's height, and I need to check it against PAN_Header. Finally, a modal Info dialog off the top left lands at frei.topLeft(). I derive these rows from primaryScreen()->availableGeometry(), so they hold on any test display. The pure geometry, including multi-screen cases, belongs in the separate unit test of the placement function.

Last, QTEST_MAIN gives way to a main() that probes the display with xdpyinfo. If there is no display and KAV_DESKTOP_TEST is unset, it prints a SKIP line that names DISPLAY and points to scripts/desktop-test, then returns 77, ctest's skip code. Under scripts/desktop-test, a dead display should fail rather than hide. I still need to make sure the ctest registration declares 77 as SKIP_RETURN_CODE, and that the script sets KAV_DESKTOP_TEST.